The transfer progress dialog never says what its OK button is about to do or what is happening while a transfer runs. A user arming a read or a write cannot tell from the dialog whether OK pulls the radio into the form or pushes the form into the radio. That matters because a wrong write overwrites the radio. The dialog should say so plainly before OK, and say "reading" or "writing" while the transfer is under way.

Today ChooseTransfer stores the direction and the title. It creates the progress dialog if there is none. If the dialog is already armed, it only updates the caption. RunTransfer then sets the range and the percent text. Nothing in any of these steps tells the user which way data will flow. A read and a write look the same apart from the title. I want one line of text in the dialog that names the direction. Before OK it should be "OK reads the radio into the form." or "OK writes the form into the radio.", and once the transfer starts it should change to "Reading the radio…" or "Writing into the radio…".

I set the text on both paths in ChooseTransfer: right after Create, and in the armed branch beside SetCaption, so a direction change while armed updates it too. RunTransfer overwrites it when work starts. This also covers the backup read that runs before a write: that read goes through RunTransfer too, so it shows "Reading" even under a write title. The dialog probably still needs a SetDoingText method and a label for it. A test should check the text before and during each direction, including the armed re-choice.